Today every decoder measures images against one fixed, built-in pixel ceiling. When that ceiling is hit, the caller gets the same empty result as for a corrupt or unsupported file. Callers cannot set their own ceiling per call, and they cannot tell "too large for the limit" apart from "not decodable". This matters because an application may want to accept huge textures in one place and refuse small ones in another. It also needs to report oversized images differently from broken files. The DDS decoder should take a caller-supplied limit and report these two failures separately.

At present the DDS decoder guards size with `within_decode_limit(width, height)` in both `decode_blocks` and `decode_masked`. Every other failure returns `std::nullopt`: a bad magic number or header size, an unknown FourCC, an unsupported bit count, invalid masks, an unrecognised pixel-format flag combination, or a short reader. The size check returns `std::nullopt` too. `allocate_image` is called with only width, height, layout and depth. The threshold therefore lives somewhere global, and `DecodeResult` holds an image or nothing, with no reason attached.

The shared decoder infrastructure is gaining a `PixelLimit` object with an `admits` test. It also gains two result constructors: `over_pixel_limit(width, height, limit)` and `undecodable()`. `allocate_image` now takes the limit as well. The PNM, DIB and HDR decoders are being moved to the same scheme, so DDS has to follow. Otherwise `decode_dds` would no longer match the common signature. It would also still be answering from the old global check.

The limit is threaded from the public `decode_dds(data, limit)` entry down through `decode_dds_checked` into both branches, and is not stored anywhere. `decode_support::without_throwing` already wraps the checked function in a lambda, so the lambda just captures `limit` by reference as well. Passing it explicitly keeps each call independent and avoids hidden state. That matters when one process decodes with different limits.

Order matters. In `decode_masked` the format and mask validation runs before the size check. A file that is both malformed and huge therefore still reports as undecodable, and I keep that order. In `decode_blocks` the limit check comes before `reader.take`. That matters because `blocks_across * blocks_down * block_size` is computed from unchecked 64-bit dimensions. The same holds for `width * height * pixel_size` in the masked path. Keeping `admits` first keeps those products bounded before they are used. I also pass the limit into `allocate_image`, so the allocation step applies the same ceiling. The zero-width or zero-height case in `decode_blocks` still returns the allocated image early, unchanged.

Every remaining `std::nullopt` in this file becomes `undecodable()`. That covers the header mismatch, the unknown FourCC, the unsupported bit count, the missing layout, invalid masks and the truncated reader. A caller then sees exactly two failure kinds. `DecodeResult` has presumably become a richer type than `std::optional`. The early `if (!image) return image;` still forwards whatever failure `allocate_image` produced, so I leave it. Callers of `decode_dds`, probably a format dispatcher, need the new argument, and that call site still needs a look. So do any format-sniffing tests that call it directly.

Tests should cover several cases. A DXT1 file whose dimensions exceed a small supplied limit should yield the over-limit result, even when its payload is truncated. The same dimensions under a generous limit should decode. A masked-format file needs both cases too. A file with a wrong header size, an unknown FourCC or a bad bit count should yield undecodable rather than over-limit. One more case is worth pinning: a masked file that is both oversized and has invalid masks should report undecodable, because validation runs first.